Several places send a drive command again while the drive reports itself busy: the disc burner's WRITE (10), its track and session closing, and the audio CD writer's commands and its wait for the drive to become ready. Each has its own hand-written loop, its own idea of what "busy" means and its own limit and interval. I want one shared way of retrying a busy drive, with each caller keeping its present attempt count and interval, so the callers cannot drift apart and a fix applies to all of them.

Right now TDiscBurner::WriteBlock loops up to 10000 times and sleeps 600 ms between tries. It checks abort_ before each send, and it stops with DriveError() as soon as DriveBusy() is false. DriveBusy() counts as busy a BUSY status or sense data with code 04h or 00h. CloseStep loops in the same way, but with at most 1000 retries one second apart. The audio CD writer's TJob has its own Busy(), which accepts 04h but not 00h, plus a Send loop (6000 × 100 ms) and a Ready(totalMs) loop. These are three copies of one idea, and their busy tests already differ.

I will put the loop in one shared helper. It takes the device, an attempts-and-interval budget, the command and an optional abort predicate. It returns Done, Aborted, Exhausted or Failed, so each caller can keep its own messages. WriteBlock maps Aborted to kOperationAborted, Exhausted to kWriterBusy and Failed to DriveError(), which is what it reports today. The budgets sit beside the other drive constants as named values: 10000/600 for writes, 1000/1000 for closes, 6000/100 for the audio commands, and 200/100 for becoming ready. That last one replaces Ready(20000), so Ready loses its parameter. A single function with a bool flag would not fit, because the callers differ in limits and in how they are stopped.

DriveBusy() and the TJob Busy() both go away, along with the header declaration. I still need to check which sense codes the helper's busy test accepts, because the two old tests disagree on 00h. CloseStep now skips the extra sendAgain send after an abort. Tests should cover four cases, checking the attempt count and sleep interval through the clock: busy then success; busy until the budget runs out, which gives kWriterBusy; a failure that is not busy, which gives DriveError(); and an abort between tries, which gives the aborted message.